The database-fault tests and several app sources are not laid out the way the project's formatter and style rules expect. A formatting check or a reformat-on-save produces unrelated churn in these files: trailing comments are misaligned, long argument lists and string literals are wrapped by hand, includes are out of order, and some single-statement `if` bodies that hold gtest assertions have no braces. Bring these files in line with the project style, changing no behaviour, so later edits produce clean, reviewable diffs and the formatting check passes.

The fault test for a run under a database fault is correct but not formatted to the project's conventions. In the `Finish` helper, the wait on the verify process sits under an `if` with no braces. In the loop over cases, `EXPECT_TRUE(proxy->Struck())` and the two checks on the stored record, the empty certificate number and the three points, are also braceless one-liners. The comments in the `Case` struct are aligned to a column that no longer matches what the formatter computes from the field widths.

I want braces on every one of these `if` bodies. The bodies are gtest `EXPECT_*` macros, which expand to a single if-else statement. A braceless `if` around them is easy to break by accident. A reader can also miss that the assertion is conditional. Braces make the condition explicit and match the project rule of always bracing `if` bodies. I leave the one-line range-for over `r->points` alone. The condition and assertion text stay the same in every case, so each check still runs under exactly the same case kinds: Lock, Silent and the rest.

For the struct comments and wrapping, I don't hand-align anything. I let the formatter decide. The comment columns shift to the formatter's alignment. The "lock past the busy timeout" case entry then comes out one field per line, probably because it overflows the line limit and the formatter stops bin-packing that initializer. It looks odd next to its neighbours. I could pull the entry onto fewer lines by hand or add a trailing comma to steer the layout, but that would fight the tool and come back on the next reformat. The values stay the same: Lock, no statement, a hold of -1, no signal, delay "3", exit 4, the "итог: прервано" line and `kInterrupted`.

The same pass has to reach the other files the formatter touches, or the check still fails. The record-fault Qt test's `_data` rows and its `SaveRecordsDbUrl` and `Arm` calls get rewrapped. The verification session's include block gets reordered so `<QCoreApplication>` joins the system group. `TAutoRun::TellLost`'s message-box call and two spots in `BackgroundRecorder` also need reflowing. In every case the string literals must come out byte-identical. The Russian messages are asserted on elsewhere, and a split literal still concatenates to the same text. I also need to check that moving the Qt include beside the standard headers changes nothing else in that translation unit.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same expectations: exit codes, verdict lines, `Struck()` for non-Lock cases, point counts for non-Silent cases. Running the formatter again on these files should also be a no-op.